The formula editor has three gaps. The ruler line can't be dragged on the page, and it should not show when wrapping is off. The palette has no half-line steps for line spacing between 1 and 5 lines, shown as "1,5". Formula texts read from a file can be larger than the editing grid, and editing them quietly drops the excess when written back. Such texts should be refused instead.

Today TFedit keeps the ruler as a column, set through setRulerColumn and clamped to 1..159, and the spacing as a row count in Spacing_. Nothing turns the ruler into a page position or back, so a view cannot draw or drag it. Nothing steps the spacing either. I'll add rulerX as X plus rulerColumn times CharWidth. The reverse move clamps the page x to at least 2 cm and at most one cell inside the right edge, then rounds to the nearest column. setRulerColumn still applies its own 1..159 clamp. The 2 cm floor is measured from the page edge, not from X, so with X at 1 the far-left drag lands on column 4. The ruler is shown only while Wrap is on and it sits more than 0.1 cm short of the page width. Spacing steps by one row between 2 and 10 rows, and its text is rows/2 with one decimal and a comma.

load simply replaces the grid, so a text with more than LastRow rows, or a line longer than GridColumns, would be cut when written back. I'd rather have a separate canLoad check than make load itself refuse, so that the caller decides what to do with an oversized text. Those callers, and the palette and view that use the ruler, probably still need wiring and a look. Tests should cover the clamps, rounding, hiding when Wrap is off, the spacing bounds and "1,5"/"5,0", and that canLoad rejects a text that is too tall or too wide.